`build` has three related gaps.

The image-error policy (`--on-image-error`, default abort) should apply to every kind of image row. Today an unreadable GIF should be handled the same way as an unreadable BMP.

`build --macro` does not always read the same file that `check-macro` reads. This happens when the path is longer than 260 characters, or when it ends in a blank that tells it apart from another file.

The macro's `.h` header file can change even when no `.BIN` is produced. It should be left alone when the build is abandoned or the image cannot be written.

Today the image-error test builds a missing BMP followed by a good one and pins the whole stderr. That stderr is a BMP-specific "Failed to find BMP file!" line, then the generic "Failed to find image file!" line, then "build: … was not written". So the policy is only proven for BMP rows, and the test is tied to the BMP loader's own wording. I want the same abort and skip behaviour for a GIF that cannot be read. I will loop over a missing `.bmp` and a missing `.gif` and check only the common tail: the generic per-row message and the "was not written" line. Whatever the format-specific loader prints before that may differ between the two.

In the abort case I also want the good image to come first and the missing one second. That way abort is shown to cancel the whole build even after a row has already succeeded. The old `.BIN` must still read "old contents", and exit code 1 remains. In the skip case the missing row comes first. The output should have the same size as before, 8 + 36 + 20 + 32 bytes, so only the good 4×4 image is in it. If GIF rows currently bypass the row question, the build path needs a look so that a GIF load failure reaches the same Cancel/OK decision.

The macro problem is that `check-macro` and `build --macro` probably resolve the path differently. The build side likely copies it into a fixed buffer of 260 or fewer characters, or trims trailing whitespace, while the check uses the string as given. Either way the build can parse a different file from the one the user checked, or none at all. The fix is to pass the path through unchanged on the build side, with no length cap and no trimming. I prefer that to teaching `check-macro` the same limits, because the user's path is what they meant.

To pin this down I will create a directory with a 200-character name and put a file inside it so the full path is exactly 265 characters. I will also write "m.mac " with a trailing blank next to a decoy "m.mac" that defines only OTHER. For each path, `check-macro` must print "version 2\n1 FIRST\n2 SECOND\n". After a build, `inspect` must report "macro 2 SECOND: 1 line". The header, which sits at the macro path up to its last dot plus ".h", must contain "#define SECOND 2\r\n". For the blank-suffixed name that header is "m.h", so the test catches a build that wrote the decoy's definitions there.

The header ordering is a separate issue. The build probably writes the `.h` as soon as the macro file is parsed, before the image is assembled or saved. An abandoned build, or a `.BIN` that fails to save, then leaves a header that no longer matches any image. The header write should move after a successful `.BIN` write and be skipped otherwise.

The test seeds "m.h" with "old header" and runs two failing builds. One has a missing second image under the default abort. The other targets a FIFO with no reader, which the `.BIN` save now refuses instead of blocking on. Both must exit 1 and leave "old header" byte for byte. Creating the FIFO needs `mkfifo`, hence `<sys/stat.h>`.